When another program holds the site database locked, saving an object in a document quietly does nothing. The document still clears its modified flag and refreshes the tree as if the save worked, so the user thinks the edits are stored and may lose them. The user should be told that the object could not be saved, and the edits should stay unsaved.

Today SaveObject stores the view text, calls MarkForSaving, then calls m_pObject->Save() and ignores what it returns. After that it runs SetModifiedFlag(FALSE) and RefreshObjectTree no matter what. The database layer returns 0 when another program's lock stops the row from being written. That result is lost, so the document drops its dirty state on edits that never reached the database. I'll check the return value, and when it is 0 I'll throw a CDaoException with the engine's locked code, daoErrLocked, which means including DaoErrors.h. Throwing, rather than showing a message box here and returning, leaves the modified flag and the tree untouched. It also sends the failure through whatever handling callers already have for DAO errors; I still need to confirm that handling shows the text.

I only treat a 0 as a failure when m_pObject->m_bEditable is set. A non-editable object probably never writes anything, so a 0 from it is likely not a lock. The message names the object by its formatted key. A test should lock the row from outside and then check three things: SaveObject throws with daoErrLocked, the document stays modified, and an editable object that saves normally still clears the flag.